With weights that come from a capture of a real command, the weighted comparison reports only a ratio and a verdict. It says nothing about what the change means for one run of that command. Users want the saving per run in ticks and, when the counter frequency is known, in time and as a share of the run's wall and CPU time, with its interval.

Today weigh_comparison pairs the runs with pair_runs, takes the ratio estimate with ratio_of, and derives a verdict. Its result, WeightedComparison, carries only the estimate and the verdict. Whether the weights came from a capture, and the call count, wall time and CPU time that capture recorded, never reach the result. I'll add an optional PerRun to WeightedComparison and have weigh_comparison fill it from the estimate, the weights and A's counter frequency `mhz`. Doing it there means census, advice and JSON all read the same figure and none has to recompute it.

The signature gains `w` and `mhz`, so every caller and the existing tests have to pass them. Plain weights must leave per_run empty. With no mhz there should be ticks only. A 0-byte call should not count toward the calls, and the interval should be the per-call one, scaled alike. The hand-worked test should pin down ticks, seconds, wall share and CPU share, and the case with no mhz.